When a task has several inputs but no "-join", it writes only its first input. The expected length used for progress and the "-t"/length cap should therefore come from that input, with the same start-offset handling the joined case uses, not from a second, separately maintained calculation.

In Translate the loop over inputs adds each input's remaining duration, its duration minus the larger of its own start and any "-ss" seek, to `total`. Afterwards, when `join` is off, a second block throws that sum away and recomputes it for `inputs[0]` by calling ReadInputOptions and walking `p.seek` again. The same rule lives in two places that can drift apart. It also means the loop does work that is then discarded.

I will make the loop decide which inputs count: all of them with `join`, otherwise only the first, which is when `inputOpts.size() == 1` inside the loop. Then the extra block can go. The `in.duration > 0` guard is not needed because `std::max(0.0, ...)` already keeps an unknown or zero duration from adding anything. The later `p.length` clamp stays as it is. A test should check that a multi-input task without "-join" reports the first input's trimmed duration, and that with "-join" it reports the sum.